ExactData stores volume, gauge pressures, the pressure band and pump flow as bare doubles, with the units written only in comments. That makes it easy to mix up V0, P0, Pm and Dp without anything noticing. These fields should carry their units in their types, so that such mix-ups fail to compile while the values stay the same.

Today ExactData holds V0, P0, Qp, Pm and Dp as plain doubles. Only the comments say which is dm3, bar gauge, dm3/min or bar. TypedData fills them positionally from CircuitData, then scales V0 by the vessel count plus the bottle volume and Qp by the volumetric efficiency. Nothing stops a volume being passed where a pressure belongs. I will give these fields the quantity types from numbers/Quantity.h: Dm3, GaugeBar, Dm3PerMin, and BarDifference for Dp, the band below Pm where the pump restarts. Dp is a difference, not a gauge reading. Tc and CycleTime stay double for now.

Callers must change with it. TypedData needs explicit constructors, and Dm3(vessels.BottleVolume) is added to the scaled V0. Qp becomes d.Qp * efficiency, which probably means the type has no *= with a scalar. MakeGasPath now passes .value() into the gas laws, and the reference circuit builder unwraps the same way. A test should confirm TypedData produces numerically identical values to before, including bottle volume and efficiency.